A deployment pass copies each source file straight to every workstation. If someone edits or replaces a source while the pass is running, different workstations can end up with different versions. The wanted behaviour is for each pass to fix one copy of every source once the ping sweep is done, so that every workstation gets the same bytes. The journal should also record what was captured.

Today runPass and visitWorkstations take a bare WorkstationStep plus, for runPass, an optional heading string. After the ping sweep, visitWorkstations sets up the busy pointer and calls serveWorkstations with that step. Then runPass draws the board and writes the journal with the heading. The deployment step hands the live source path to compareBeforeCopy and replaceKeepingAside. Nothing gives a pass a hook between the sweep and the first served workstation, which is the right moment to take the snapshots. Nothing lets the journal carry extra lines either.

I could add more callback parameters to runPass and visitWorkstations, but every caller would then pass empty lambdas. Instead I am bundling the step, a beforeServing callback, the heading and a journalNotes callback into one PassKind with harmless defaults. The two functions take that one PassKind. visitWorkstations calls kind.beforeServing() right before serving, after the sweep and the early NotRun returns, so a pass that never runs takes no snapshots. runPass forwards kind.heading and kind.journalNotes() to WriteDeploymentJournal, and it does so for stopped passes as well as completed ones. WriteDeploymentJournal needs a look to make sure it accepts the notes. RestoreRun and ListHistory only need to fill in a PassKind. A test should check that beforeServing runs exactly once, before any step, and never on a NotRun path. It should also check that the notes appear in the journal of a stopped pass.